A job message can announce any number of files. For a split job the engine trusts the count in the begin message before any files arrive, so one job can make it hold an unbounded amount. Jobs need a fixed file limit that both the sender and the engine enforce.

Today the job head reader takes jobId and fileCount as plain u32 values. For CDNLC_ADD_JOB the count is at least checked against what the body can hold. CDNLC_ADD_JOB_BEGIN carries no files, so nothing limits its count, and the engine keeps the job's files while it runs it. The sender's IsEngineSendable checks each file's URL list and path fields, but it does not check how many files there are. I will add one constant next to CDNLC_MAX_URL_LIST and set it at 65536. That leaves a game made of many small files far below the limit. At a few hundred bytes per file, the worst case costs tens of MiB.

ReadJobHead should refuse a larger count right after reading it. That way both the whole-job decoder and the begin decoder reject it, and I only write the check once. IsEngineSendable should refuse the same jobs, so the launcher never sends a job the engine would drop halfway. I also need to update the comments on both decoders and on IsEngineSendable.

Tests should pin down the exact boundary. A count of 65536 must be accepted and 65537 refused, both on the begin message and in the sendable check.